When the arrange dialog opens, it reads the plan's tests and their details through several separate statements. Another program can commit between those statements, so the dialog may show a mix of states. The dialog should read everything it shows at opening from one consistent state of the store, and it should fail clearly if it has no database connection.

Today TOrderForm::Setup sets the connection on its queries, including FDQueryListTests, FDQueryGetSpecificTestName and FDQueryGetPlan. It then binds FEmulationPlanID and opens FDQueryListTests, and further lookups probably follow for each row. Every statement runs on its own. A commit from elsewhere can land between them, and each statement may have to wait for the lock separately. I want one read transaction that spans the whole setup read, the same store::Transaction Read scope the other dialogs and the main form are getting. It can live as a local object in Setup so it covers every query until the function returns. The transaction needs a reference to the connection, so FConnection has to be checked first. I check it right after the setConnection calls and throw a std::runtime_error naming the arrange dialog rather than dereferencing a null pointer. That means including stdexcept, and store/Transaction.h probably has to be included here too.

An exception thrown while the scope is open should end the transaction without leaving it open. A test should pin down two things. Setup must throw when there is no connection. And a commit from another connection made mid-setup must not show up in what the dialog lists.